Under the usual umask of 022, the program's data folder comes out world-readable, and so do the profile, the preferences and the log that it writes there. Other users on the machine can read them. The folder should be open to its owner only, and new files written in it should be readable and writable by the owner only, whatever the umask. Folders that earlier versions made open should be narrowed too. Files written anywhere else must still follow the umask as before. If a private folder cannot be made, the failure should be reported the way other directory errors are.

Today every place that needs the data folder calls FWFileMakeDirectory with the recursive flag on ArchiveProfile::GetDataDirectory(): the controller's MakeDataDirectory, the service log opener and the version 2 preferences upgrade. That gives the folder whatever the umask allows. Files are written through FWFileStagedWrite. For a file that does not exist yet it starts from NewFileMode, 0666 before the umask. When it replaces an existing file it keeps that file's mode, as the existing test of atomic writes shows. So a fresh profile, ini or log under umask 022 ends up 0644 inside a 0755 folder.

I want two primitives in the file layer rather than chmod calls scattered through the callers. The first is a call that makes a private directory. Its ancestors are made the ordinary way, so config stays 0755. The last component is created through a platform call that makes it owner-only from the start, so the folder is never open in between. After that the directory is narrowed again in case it already existed with wider rights, for example from an older version. Both failures go through Fail with "mkdir: " plus the path the caller gave, so a plain file where the folder belongs fails with ENOTDIR worded like the other mkdir errors. The three callers then go through an ArchiveProfile::MakeDataDirectory wrapper over this call instead of FWFileMakeDirectory.

The second is the mode for new files. I considered a flag on the atomic write, but every writer into the data folder would have to remember to pass it. The log is opened separately and the preferences upgrade writes on its own path. Deriving the mode from the destination is simpler: compute the data folder as the AppData special folder plus the ProductName runtime value plus a separator, and use 0600 when the path lies in that tree and 0666 otherwise. Guarding on an empty folder keeps the old behaviour if the folder cannot be resolved. The rule covers only files being created. A replaced file still keeps its own mode, which is existing behaviour I leave alone. How the log file gets its mode still needs a look on that path.

While I am in FWFileStagedWrite, the write, sync and close sequence folds into a single platform helper, FWPlatformWriteSyncAndClose. It returns the first error, so the unlink of the temporary on failure stays the same. The platform declarations probably belong in a private platform header. The restore dialog's source includes a service header for a platform call and should probably switch to that header as well.

Edge cases: a path given with or without a trailing separator, so I strip it before taking the parent. Symlinked destinations: the mode check runs on the resolved destination. A nested subfolder such as restore/ inside the data folder must be treated as inside the tree.

Tests should pin these points. Under umask 022 with XDG_CONFIG_HOME pointed into the test tree, a new file directly in the data folder or in a subfolder of it comes out 0600, while files elsewhere come out 0644. A private directory is 0700 while its parent is 0755. A folder opened to 0755 beforehand is narrowed back to 0700. A file in the folder's place fails with the ENOTDIR text. At the controller level, after one run the folder is 0700 and the cf, ini and log files are each 0600.